On a first start the game opens player 1's settings page, and player 1 uses the keyboard. Yet the "gamepad layout" item on that page is still selectable, and moving down through the page stops on it. Choosing a gamepad layout means nothing for a keyboard player, so the item should appear faded and navigation should pass over it, just as it already does for other entries that do not apply. The item should become usable again once a gamepad is chosen as that player's controller.

Today the first-start walk through player 1's page lands on "player1/skin", then "player1/controller", then "player1/gamepadlayout", and only then "player1/ready". The gamepad layout entry is live even though player 1 starts on the keyboard. The test expects state 3 for faded items, which Down already skips, as with "main/abort" and "mp/restart" outside a game. So the fix is to build the layout item in that faded state whenever the player's controller is not a gamepad. It is not to add special skipping logic to the navigation.

The harder case is changing the controller while the page is open. If the player switches from keyboard to a gamepad, the layout item has to light up again. Switching back has to fade it once more. The controller swap probably also has to reach the server's local seat, so that the node's slot points at the new controller rather than the one it connected with. For that I want a small `Server::setLocalController` that changes the controller only when the slot for that node exists and is local, and does nothing otherwise. The menu code that reacts to the controller choice still needs a look to decide where to refresh the item's state.

In the tests, `BUILT_STATES` gains "player1/gamepadlayout" at 3, so the built menu pins the faded state on the first page. In the first-start test, the walk drops one Down press. It now reads "player1/skin", "player1/controller", "player1/ready", then "main/sp", "main/exit", "main/exit". A further test should toggle the controller to a gamepad and check that the item is reachable again.